Headers across the matroska library, shared tool code, quarvel, ostrem and tests are included by bare file name, and their names mix conventions. That relies on a flat include search path and makes it unclear where a header lives or which module owns it. Includes should be unambiguous, rooted at the project, and consistently named.

Right now this translation unit pulls in its own header as "tracks.h" and everything else by bare name. That covers library pieces like Reader.h and Limits.h, shared tool pieces like Cancel.h and OutputFiles.h, and quarvel's pass and writer helpers like lacing.h, content_encoding.h and writer_factory.h. This only compiles because every one of those directories sits on the include path. A name such as Output.h or Limits.h says nothing about which module it belongs to. Qualified root-relative paths (matroska/, tools/common/, tools/quarvel/pass/, tools/quarvel/writers/) make ownership visible and let the include path shrink to the source root.

While touching every include, I'll also rename the snake_case files to PascalCase, mostly matching their contents. So output_file becomes BufferedOutputFile, writer becomes TrackWriter, and Output becomes StandardOutput. Every consumer has to move together, including tests and the PassSource.cpp comment, and the build files probably need updating too. The includes go in sorted order, with the file's own header first. No behaviour should change, so the existing test suite building and passing is the check. A stale bare include would fail to compile once the old search paths are dropped.